In the application menu, the recent-documents list shows each entry's full path, and the sub-menu buttons draw their descriptions on a single line. Both make the side column grow past its 300 pixels. Recent entries should show just the file name, with the full path available on hover. Long descriptions should wrap so every word stays visible inside the column.

Today the command button measures its best size from the label and the one-line description, and nothing limits the width. In DoGetBestSize the description adds a single text extent, and OnPaint draws it with a single DrawText. A long description, or a recent row labelled with a deep path, therefore widens the whole side panel. I'll give the button a maximum width. When one is set, the description splits into whole words, and a line breaks before the word that would overflow the room left after the picture, the margins and any dropdown arrow. A single word wider than the line stands alone. With no limit, the description stays as one line. Best size and painting both go through the same line list so the measured size matches what is drawn, and the width is clamped to the maximum.

In the menu, recent rows show the file name and carry the full path as their tooltip. Recent rows and sub-menu rows both get the side panel's min width as their limit, and keytips are refreshed after the rows are rebuilt. Tests should check three things. A deep path neither widens the side panel nor any row past it. The rejoined lines equal the description. Each drawn line fits inside the row.